The cylinder page of the parameter window does not edit what the cylinder dials are built from. Choosing local or zone time changes the umbrella dial's setting, so the cylinder drawing ignores it. The ordinary hour lines cannot be switched off. The hat dial and the polar style have no way to set the range and interval of their lines with the equation of time. The page should drive the cylinder construction directly. The size fields on the cylinder and hidokai pages also need their range refusals confirmed, because a bad value must never reach the drawing.

At present `TForm6::buildCylinder` builds its true-time radios on `design().umbrellaLocalTime`. That flag belongs to the umbrella page. The cylinder constructions take their meridian from `localTime`, so the radio has no effect on the cylinder dial. The first hour-lines row is a plain label placed in front of `otherHoursFrom`/`otherHoursTo`. Nothing on the page reaches `localTimeNoEot`, which is what switches the ordinary hour lines on and off. There is also no row for `eotLinesFrom`, `eotLinesTo` and `eotLineInterval`. The hat dial and the polar style draw lines with EoT, but the user cannot set their range.

I will point the radios at `localTime` and have them write through `setZoneTime(i == 1)` rather than by setting the field. That keeps `localTime` and `zoneTime` consistent the same way the other pages probably do. Writing `localTime` directly would leave `zoneTime` stale. The hours label becomes `makeCheck` on `localTimeNoEot`, in line with the Babylonian, Italian and altitude rows beside it, which already work this way. For variants other than 0, I add a sixth row labelled with the EoT text, using the hours range list and `intervalA(&d.eotLineInterval, true)`. The shepherd's dial does not get this row, because it turns its own hour lines into mean time instead. Hiding the row there avoids offering a control that does nothing.

The test for this sets up a hat dial with `localTimeNoEot` on and zone time selected. It first checks that the hours checkbox starts checked, then clicks it and expects `localTimeNoEot` to become false. It then clicks the local-time radio and expects `localTime` true and `zoneTime` false. To find the EoT interval box, the test looks for a combo with five entries whose last item mentions 10. Picking that item must store the digit '6' in `eotLineInterval`. That pins down the encoding of the 10-minute interval, which is easy to get wrong. I match widgets by their visible text with the ampersands stripped, compared against `uiq(1268)` and `uiq(1223)`. That needs the `ui/ui_texts.h` include, and the checkbox lookup needs `<QCheckBox>`.

While I am on this page, I also want a data-driven test of the size fields on the cylinder and hidokai pages. Each row chooses the dial kind, the variant and a field index into a table of addresses. The table holds `cylinderGnomonLengthInt`, `shepherdScaleLength`, `shepherdMaxShadow`, `cylinderGnomonLength`, `cylinderRadius`, `wallDeclination` and the three altitude-dial fields. The test finds the edit through `fieldFor` and checks the return value of `leaveField`.

A refused value must produce exactly one message box. The box must contain `messageText(13)` and the interval text. The window must stay open and `inputValid` must stay false. The expected intervals are, for example, "[4..110] !" for the integer gnomon and "4.00, ...," or "110.0] !" for the polar gnomon. The cases that matter most are the edges: 3 and 111 against 110, 401 against 250, and 261 against 260. Decimal commas also count, so "110,5" is refused and "60,5" is accepted. For accepted rows, the test checks that no box appears, that the window closes, and that the stored value equals the typed text with the comma replaced by a point.

The help-topic and benchmark additions for these dials are separate work and do not touch this page's logic. I should check that the umbrella page still reads `umbrellaLocalTime` on its own now that the cylinder page no longer writes it.